When I open a backup's figures in the second window and save an audit pack from there, the pack's manifest says nothing about the backup. It reads as though the figures came from the live database. The command-line report run with --backup already records the backup file, its size, its SHA-256 and the database name the backup carries. A pack saved from the backup window should record the same details. Anyone reading the pack later needs to know which exact backup bytes the figures came from. Packs saved from the live database should stay as they are.

Today actShowBackupFiguresClick restores the chosen backup on a server task into a RestoredCopy and hands it to a new window through showRestoredCopy. actSaveAuditPackClick builds PackParameters from the locale, the date fields and the grid's filter, so the manifest has nothing to say about a backup. The command-line path already builds a PackBackupSource through packBackupSource, from the RestoredCopy and a SHA-256 digest of the backup. That helper currently sits next to restoreBackupForRun, which is probably the report tool's code, so the GUI cannot reach it. I will move it into its own unit, PackBackupSource.h, that both sides can include.

The hash has to be of the bytes actually restored, not of the file read a second time afterwards. The file could change in between, and reading it twice is wasted work on large backups. RestoreHooks already lets the restore report progress. I will feed a bytesRead hook into a QCryptographicHash inside the task's work lambda, then build the source right after the RestoredCopy is constructed, still on the worker. I will pass it back through a shared optional, as is already done with the copy. showRestoredCopy then takes that optional source and stores it on the session as backupSource. actSaveAuditPackClick copies it into parameters.backup, where it stays empty for a live-database window.

The backup window also needs the pack dialogs. Without that it would fall back to the real folder chooser, so I will pass m_packDialogs on alongside the save dialog. The header comment and signature of showRestoredCopy change to mention the source. If the task is cancelled, the source is simply dropped with the copy.

The test extends the existing backup-window test. It injects the pack dialogs with a fixed folder, presses Ctrl+Shift+S in the second window and waits until its server tasks are idle. It then reads manifest.json and checks database.backup. The file must equal the backup path, and size and sha256 must match the backup file's bytes read independently. databaseName must be the name the backup carries, which is the folder's tcpName. No error dialogs may have been shown along the way.